The match engine reaches every per-step hook through a single table named `MatchSeams`. That table mixes three different kinds of thing. Some entries are the steps of play: replanning teams, team shape, the computer manager, man marking and player actions. Some are commentary lines, such as the goal-scored and score-situation remarks. One, replacing a goalkeeper, is plain match logic.

Because these are all lumped together, it is hard to tell what a front end or a test is meant to override. I want the table to hold only the overridable steps of play. Commentary should be a view concern. Goalkeeper replacement should be an ordinary function in the match rules.

Right now this file calls `MatchSeams.goalScoredComment()` when a goal is scored outside period 4. It also calls `MatchSeams.replanTeams()` when it gives a corner or a goal kick. Other files call `MatchSeams.replaceGoalkeeper` and `MatchSeams.scoreSituationComment`. The headless runner wraps `matchStateHandler` and `replayRecordFrame` on the same object.

I am splitting that object by role. The steps of play move to a `PlaySteps` table with the same member names, so here `replanTeams` becomes a one-word swap. The goal-scored comment moves onto `CurrentMatchViews`, which already carries `sayComment`, `activateHighlight` and `sfxPlay`. It fits there, and a headless run simply leaves it idle unless commentary is installed. Goalkeeper replacement becomes a plain `ReplaceGoalkeeper(side)` in the fouls code. Nobody needs to override it, and keeping it behind a function pointer only hid where it lives.

I could rename the table and leave every member where it is. That would keep the muddle. Moving commentary to the views also means the headless runner must install `goalScoredComment` and `scoreSituationComment` when commentary is on. Otherwise those lines go silent. The period-4 guard around the goal comment stays.

Tests that stubbed `MatchSeams.replanTeams` have to point at `PlaySteps`. The restart test should still show exactly one replan each for a corner and for a goal kick. It is worth a check that the views table has harmless defaults for the two new comment slots.